Every release published with the release tool reaches all customers at once. If a version turns out to be bad, every station has already been offered it. Maintainers want to publish a version to only a percentage of customers first, chosen with a `-g` option on the release tool, and widen it later. The percentage has to travel in the signed description so stations can honour it. Any value that is not a valid percentage must be refused, with nothing signed.

Today the release tool takes `-r` and `-p` for data permissions and writes `PermiteRemover=` and `PermitePerda=` lines into the signed description. The test `DataPermissionsGoIntoTheSignedDescription` checks those lines. It also checks that malformed `-p` lists make `Publicar` fail and leave `Assinaturas()` empty. The station side now reads a `Liberacao` value from the pending description through `LerLiberacao`. A station whose `PosicaoNaLiberacao` is not below that value is not offered the version. Nothing on the publishing side writes that line yet, so the tool needs a `-g` option that writes `Liberacao=N` next to the permissions. The percentage then sits under the same signature as everything else, instead of in some separate file stations would have to trust.

Input checks matter because the value lands in every station's description. Above 100 is meaningless, and stations treat anything below 100 as staged, so 101 must not get through. Negative and non-numeric input must also be refused. I also want the written value in canonical form, so `-g 030` becomes `Liberacao=30` and not the raw text. I'll rename the test to `PermissionsAndRolloutGoIntoTheSignedDescription` and add a staged-rollout case to the table. The refusal loop will then carry the whole option string. That way it can check `-p` lists and bad `-g` values (`101`, `'x'`, `-5`) alike, each expected to fail with no signatures written.